Copies of line pieces between 17 and 32 bytes long currently fall through to a full memcpy call, and copy_bytes may not even be inlined. These mid-sized pieces are common, so the call overhead shows up. They should be copied inline just like the shorter ones.

Today copy_bytes sends anything with n greater than 16 to std::memcpy. Only smaller sizes get the inline treatment: two overlapping loads and stores, for example the 8-byte head and tail path when n is at least 8. Pieces of 17 to 32 bytes therefore pay for a library call. The function is also only marked inline, so the compiler is free to emit it as a call, which defeats the purpose. I will raise the memcpy cutoff to n > 32. I will add a branch for n >= 16 that uses the same overlapping idea with 16-byte chunks. The head and tail both go through local 16-byte buffers and are loaded before anything is stored, so overlapping source and destination cannot corrupt the data, the same way the 8-byte path loads its head and tail up front. I will mark the function gnu::always_inline so the fast paths actually end up inline.

Exactly 16 bytes now takes the new branch, where head and tail are the same range. That is correct, just redundant. I would rather keep one 16-byte path than carve out a special case for it. A test should check every n from 0 to about 40 against a reference memcpy, cover the 16, 17, 32 and 33 boundaries, and confirm nothing is written past dst + n.